Loading a new spring response causes a CPU spike. The whole load happens in a single audio block: the response is shaped by the decay setting and both convolvers of the new slot transform it. That one block can overrun its deadline and drop out, and with long responses or small buffers it gets worse. The new slot stays silent for its first 100 ms anyway. I want the load's cost spread evenly over that silent stretch. The sound, the timing of the crossfade, and the finished response must stay exactly as they are now.

Today `loadSpring` does everything at once. It runs over every sample of the chosen bank entry and computes the decay envelope, `(1 - u) / (1 + p²u) + u·(1 - u)^p` with `p = 5 - 5·decay`, which means one `std::pow` per sample. It writes the result into `shapedIr`, then calls `update` on both convolvers of the next slot. This runs from `reloadTrigger` inside the audio callback, so a long response and two full spectrum transforms all land in one block. Meanwhile the slot bookkeeping already gives us room. `fadeInPosition` starts at `-h`, so the new slot is inaudible for the first 100 ms. The old slot's input fade starts at `-1.2·h`.

I want the bookkeeping to stay exactly where it is. The slot switch, the fade positions and `tailsActive` should all still be set in `loadSpring`, as if the load were instantaneous. Only the work moves. `loadSpring` records what a load needs in a small in-progress state: entry pointer, length, curve exponent, how far shaping has got, the samples left until the slot becomes audible, and the total work. Each processed piece then does a share of it. I'm not moving the work to a background thread. That would need synchronisation with the audio thread and a fallback if the thread is late. Splitting deterministically across blocks keeps everything on one thread and makes the end point certain.

The work has two phases with a strict order. Both convolvers read `shapedIr`, so the transforms may only start once shaping is complete. The convolver therefore needs an incremental form of `update`: begin, step with a budget, report pending cost, and say whether it is still updating. That change belongs in the convolver's own file and I still need to check it there. To compare shaping with transforms, I pick a common unit. One shaped sample counts as a small fixed number of transform samples, since a `pow` costs about as much as its share of an FFT. The total is the shaping cost plus both convolvers' pending costs.

Deciding the share per block is the delicate part. Block sizes can vary, and the host may hand over a full prepared block at any point. So I estimate the calls left before a block could reach audible samples. I keep a margin of the larger of `blockSize` and the current block, and divide the remaining work by that count, rounding up. If only one call is left, it takes everything and then forces completion. Shaping always advances by at least one sample, so a tiny budget cannot stall it. The block in which the load starts does not count down the silent time, because the load begins after that block's output is done.

Two other places need touching. `prepareToPlay` must finish any load still spreading before it re-prepares, since preparation may rebuild the buffers the load writes into. `initialiseConvolvers` must clear the in-progress state. The call to continue the load goes into `processPiece`, after the wet stage and before `reloadTrigger`. I'm also recording the floating-point mode each block ran in, so a test can check that denormals are flushed while this work happens.

Tests should pin down five things. The response must be bit-identical to shaping and updating in one go. The load must always finish before the new slot's first audible sample, including with mixed block sizes and blocks larger than the prepared size. No single block may take much more than its even share of the work, which the last slice's work makes observable. A re-preparation in mid-load must leave a complete response. Finally, the recorded float mode must show denormal flushing during processing.